The benchmark programs each carry their own identical copies of the timing, error-checking and shell-timing helpers. When one copy is fixed or tweaked, the others drift. The benchmarks should share one definition of these helpers, so they all time and fail the same way.

This benchmark defines `Wall` as steady_clock, `seconds_since`, `check` and `shell_seconds` inside its anonymous namespace. `check` prints the message from a failed Status and exits. `shell_seconds` runs a command through std::system, exits on a nonzero result, and otherwise returns the elapsed seconds. The CDX benchmark holds character-for-character the same helpers, though here `mb` sits between `check` and `shell_seconds`. I move these into a shared `bench_util.h` in a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay as they are. The file-specific `mb` helper stays local.

The header has to bring in what the helpers need: chrono, cstdio, cstdlib, string and the Status header. Each benchmark's own includes probably still want a look, in case something is no longer used. Because the helpers are now in a header, they probably need to be inline to avoid ODR trouble if more than one translation unit ever includes it. Nothing functional should change, so the check is that the benchmarks still build, report timings and exit with the same messages on failure.